The wizard checks test makes its own scratch folder under /tmp by hand, keeps the registry store file in an optional that is filled in once the folder exists, and deletes everything itself in TearDown. Several other test suites repeat the same pattern, each with slightly different cleanup. I want this fixture to get its folder and store the same way the rest of the suite now does, with the folder made when the fixture is built and cleaned up automatically. Then every test sets up and tears down alike, and a fixture no longer has to be built in two steps.

Right now ChecksTest::SetUp calls mkdtemp on a "/tmp/wizard_checks_XXXXXX" template, stores the result in m_root, makes the online and full subfolders, and only then emplaces a std::optional<testreg::StoreFile> at m_root + "/hklm.reg". TearDown destroys the wizard, pumps idle events, resets the optional and runs remove_all on the root. The optional exists only because the store's path depends on a folder that is not made until SetUp. WriteStore and the per-case loop have to go through m_store-> because of it.

The other fixtures are moving to testfs::ScratchDir, which makes the folder when it is constructed and removes it when it is destroyed, so I'll use it here too. If m_scratch{"wizard_checks"} is the first data member, then m_root can be a const string initialised from m_scratch.Path(), and m_store can be a plain testreg::StoreFile built from m_root + "/hklm.reg". Declaration order is what makes this work. Scratch comes first, then root, then store. Members are destroyed in reverse order, so the store file is put back before the folder goes away. That matches the order the old TearDown used by hand. I would rather do this than keep the optional and just swap in ScratchDir, because the two-step construction was the only reason the optional was there. The <optional> include goes and scratch_dir.h comes in.

SetUp shrinks to ASSERT_TRUE(m_scratch.Made()) plus making the two subfolders. TearDown keeps destroying the wizard and processing idle, since that has to happen before the folder disappears, and the members outlive TearDown. It drops the manual reset and the remove_all. One edge still needs a look: when Made() is false, the store is still built from whatever Path() returns. I should confirm that ScratchDir gives back something harmless in that case, because the assert then ends the test.

The behaviour the tests check does not change. The case loop still deletes the store file between cases, now through m_store.Path(), and WriteStore calls m_store.Write. Passing means every case still reaches its page or its first failing check. It also means no wizard_checks folders are left behind in /tmp after the run.